Texts in the drawing whose insertion point lies outside every table cell, for example exactly on a grid line or just past a boundary, never appear in the grid. This happens even when the visible text sits well inside a cell. Such texts should be placed by where they actually appear on the drawing, so that they are no longer dropped from the table.

Today a text is placed only by its base point. The table side is gaining an optional `centre` on `TQdlText`, and `cellOfText` falls back to it when `cellAt` finds no cell for the base point. Something on the CAD side has to fill that centre in. I add a reader that runs after the entities and grid lines are loaded. It takes the bounding box from the entity's GetBoundingBox, which returns two points by reference, and stores the middle of the box. For each text it does not skip, the reader looks the entity up with ObjectIdToObject.

Each lookup is a COM round trip, so I limit it. It is skipped when the table has fewer than two tate or yoko lines, since no cell can exist then. It is also skipped for a text with no object ID, for one that already has a centre, and for one whose base already lands in a cell. That way a normal drawing costs nothing extra. Including `table/tableGrid.h` gives access to `cellAt`. Whoever calls this reader still needs checking, and so does the way an error from GetBoundingBox is handled. A test should check two cases. A text lying on a boundary is placed through its centre. A text without a centre stays out of the grid, as the existing test expects.